Today a CGI request prints its page while it runs and only afterwards writes the browser-session records back. If that write-back fails, the browser still gets a page implying everything was saved. A request that fails before any page is printed gets no HTTP response at all, only a line in the error log. The form body is read only after the session lock is taken, so a slow sender holds up every other request of its session, and a body that never fully arrives is not refused. I want every request to end with an honest page. Idle browser sessions should also be cleaned up without delaying the reply.

Right now runCgiMode takes the session lock in HTTPSessionInit and then merges HTTPGetParameters with HTTPPostParameters. The POST side reads standard input at that point, so the body is read while the lock is held. Then requestPrologue runs, with errors sent down errorRoad, and finally HTTPSessionClose writes the cache records back. A BrowserSessionCloser does the same on unwinding. Output goes straight to stdout as it is produced, so the page is already with the browser before write-back happens, and HTTPSessionClose returns nothing the caller could act on. When runCgiMode throws, writeFailure only flushes stdout and logs one line to stderr, so the browser gets no response.

The fix is to hold the response until the end. Page output goes through Web::Response, which can print, send or discard. After requestPrologue, I call HTTPSessionClose, which now reports a WriteBack result. If that result is Failed, I log it, discard the buffered page and render templateError with kSessionNotStored. Only then do I send. HTTPSessionClose also drops the issued id on failure, so the error page should not hand the browser a cookie for records that were never stored. The closer struct becomes RequestEnd, which both closes and sends, so an exception still gets its buffered output out and the locks back. I considered checking write-back inside the closer's destructor, but rendering a template from a destructor during unwinding is asking for trouble, so the explicit call after the try block is where the check belongs.

The body is now read by readRequestBody before RequestEnd and before the lock, within the reply deadline. A body that arrives incomplete throws IncompleteBody inside the try, and failureOf maps it to its own message. For failures that escape entirely, writeFailure first calls sendFailurePage. In cgi_mode, if nothing has been sent yet, it prints kFailureHeaderBlock and kBuiltInErrorPage, with no template, session id or cookie, since those may be what broke. purgeIdleBrowserSessions runs after send, so the user does not wait for it. HTTPSessionClose is still reached twice on the normal path, once explicitly and once from RequestEnd. I should check that a second writeBack and release is harmless.

Tests should cover several cases. A failed write-back must replace the page with the not-stored error and set no new session cookie. A truncated or slow body must produce the refusal page. A failure before any output must give the failure header and built-in page exactly once, never after output already went out. The purge must run only after the response is sent.